The volume searches in the Haar water model evaluate the pressure at every step. Today that pressure comes from two separate calls, one for the base part and one for the residual part. Each call repeats the input checks and the density conversion. The residual sums also go through a general loop over the 36 power terms that is built for every quantity, not just pressure. Because this path is the hot spot of every volume search, I want the combined base-plus-residual pressure available as a single evaluation that is cheaper. It must give exactly the values the two separate parts give today.

Right now `residualSums<set>` walks `kPowerTerms` in one runtime loop. For each term it reads `k` and `l`, takes `uh` from the temperature terms and `QRho` from `qPowRho[k]`, and adds `uh * QRho` into `S1`. Everything else in the loop (`Q`, `QRhoRho`, `S0`, `S2`, the temperature sums) sits behind `if constexpr (density)` and the nested temperature check. For the pressure set, then, the loop only builds `S1`. It still pays for runtime indexing through `kPowerTerms[i].k` on every term. Callers that want the pressure also have to call `Haar_Base` and `Haar_Residual` separately and add the results. Each of those checks `T` and `V` and converts `V` to `rho` again.

I plan to split the residual code on `density`. When it is false, `S1` comes from a fold over an index sequence of the power-term count. Each step adds `t.uh[i] * qPowRho[kPowerTerms[i].k]` with `i` fixed at compile time, so the power index is a constant the compiler can see. The fold runs left to right with the comma operator, starting from 0.0. That keeps the summation order of the old loop, so `S1` should come out bit-for-bit the same. The density branch keeps the old loop. I only move the `S1` accumulation inside it, and the order over `i` does not change.

I also want one entry point that returns base plus residual pressure, so the density is computed once. It returns 0 when `T` or `V` is not positive; NaN fails that test the same way. The base part is added only when `rho > 0` and `tau` lies strictly between 0.31 and 8.26. Its value is `rho * rho * kRb * T * baseFRho(s) / 10.0` from `baseCore`. The residual part is `rho * rho * S1` from the pressure set whenever `rho > 0`. I believe these guards and formulas match what `Haar_Base` and `Haar_Residual` do for the pressure quantity, but I still need to check that against those functions. In particular, I need to confirm that the residual has no `tau` window of its own, and that the Gaussian terms add nothing to `S1` in the pressure set. If they do, the new function must include them. The ideal part is left out, as the model's split suggests, and that also needs a check against how callers use it today.

Other work: the function needs a declaration wherever the other Haar entry points are declared. The volume searches then need to call it in place of the two separate calls. I expect that is in another file, and I still need to locate it.

A test should compare the new pressure with the sum of `Haar_Base` and `Haar_Residual` for the pressure quantity, exactly and not within a tolerance. It should cover a grid of temperatures and volumes that includes points just inside and outside the 0.31 and 8.26 `tau` bounds, plus non-positive and NaN `T` and `V`. A second test should confirm that the other residual quantities, which take the density branch, give the same values as before.